In the text string grid, a left press on a cell does nothing that lets the user drag that cell's text anywhere. Separately, one search word can't be removed from the highlighting: the only option clears every search for a language. Pressing a cell should remember which cell it was and allow a drag. It should also be possible to take a single search word out of every language's display while the other words stay highlighted.

Right now the grid relies on TCustomDrawGrid's own MouseDown, which records nothing about where a drag began. ClearAllSearches(lang) works per language and wipes everything. I'll override MouseDown. It calls the base class first so selection and double-click handling still run, then returns unless the button is mbLeft and ssDouble is not set. Next it resolves MouseCoord and ignores negative coordinates, which covers presses outside the cells. After that it stores the cell in drag_row and drag_col and calls BeginDrag(false). That argument means the drag starts only once the mouse moves past the drag distance, so an ordinary click still just selects the cell.

For searches, I'll add ClearSearchDisplay, which loops over Displayers calling ClearOneSearch and then repaints. The header needs both declarations. A test should check three things: a press stores the row and column, Dragging() stays false without any movement, and after adding two words to each language and clearing one, only the other word remains.